When a sync pass sees a file still marked changed while its upload is running, it queues another upload. By the time that action runs, the file is already synced with this same content. The second upload then repeats the transfer and the user notice. It should do nothing instead. An upload of genuinely edited content must still go through.

Today uploadLocalFile only looks at the info carried by the action. It calls isServerFileCurrent(info), and if that is true it updates the file table record; otherwise it goes on to upload. A stale action queued during an earlier upload carries no server id (the test's action has -1). So its info does not reflect that the upload already finished, and the file goes up again with another notice. The fix is to read the current row by path first through FileSyncUtil::getFileRowByPath. If the row has a positive file_id, changed == 0, and isServerFileCurrent holds for it, I return true and skip everything.

I check the row instead of trusting the action because the action is the stale part. Requiring the row to be unchanged and to carry a real id keeps this from hiding a real edit. The test should cover both sides. A stale create on a synced file must not queue an upload and must leave the row's file_id unchanged. After the file is rewritten with different content, the same kind of action must queue an upload.